A range written in brackets, such as (a..b), is not accepted where a plain a..b range is. That includes a loop domain, the index set of an array dimension, and a range declaration like `range R = (1..n);`. The brackets are treated as an ordinary parenthesised expression, so the `..` inside is not read as a range. Bracketed ranges should behave exactly like unbracketed ones, with the same checks on their bounds. Authors write them naturally and should not have to strip the brackets.

Today `primary()` parses the inside of `(` with `expression()`, so `(1..n)` never yields a range. It is changing to parse with `set_argument()` and to keep a `range_specifier` node unwrapped. That means `additive()` can now hand back a `range_specifier` directly. In `dimension()` I turn such a node into a `range_index` using its `start` and `end`. In `range_declaration()` I detect it and split it into `lo` and `hi` instead of expecting `..`. Without that, `expect("..")` would fail on `range R = (a..b);`.

The bounds of a bracketed range have already been through `integer_range_bounds` when the inner range was built. That now rejects dvar bounds and text bounds too. So I skip the per-bound non-integer ground step for the bracketed case to avoid checking twice. The existing dvar check in `range_declaration()` still runs on both forms. It is harmless there, since a bracketed bound with dvars would probably have failed earlier anyway.

The ground evaluator must also accept `range_index` and `named_range_dimension` as domains, since a dimension can now produce one where a loop expects members.

Tests should pin down these cases:
- `(a..b)` as an array dimension
- `(a..b)` as a forall domain
- `range R = (a..b);` giving the same bounds as `a..b`
- the error messages for a non-integer, text or dvar bound inside brackets
- a plain parenthesised arithmetic expression staying a `parenthesized_expression`